The XSI writer tests carry duplicated scaffolding. The mesh tests wrap the shared line-lookup helper `LinesFrom` in a forwarding function that adds nothing. They also define their own way to fetch the scene's animation and set its rate, although other writer tests want the same thing. The camera and shader-chain tests also rebuild the same setup inline each time. I want each piece of setup to live in one place, so the tests read as what they check and a change to the setup touches one spot. The tests should still check exactly what they check today.

In the mesh test file, the anonymous namespace defines `Between(lines, first, count)`, and its whole body is a call to `LinesFrom(lines, first, count)`. Every test here goes through `Between`: the polygon-list checks, the shape header, the shape-animation head and curve, the rotation curve, the sampling curves, and the swapped-axis curves. Since `LinesFrom` is already reachable from this file, the wrapper is a second name for the same lookup. Anyone reading the tests has to check that the two really match. I'll call `LinesFrom` directly at each site and delete `Between`. This doesn't change behaviour, because the arguments go through unchanged, including computed counts such as `c.frames.size() + 7` and the string built as `std::string("SI_FCurve uneven-TRANSLATION-") + axis + " {"`.

The fixture in this file also has a protected `Animation(float rate)` member. It takes `scene_->GetAnimation(1)`, casts it to `ox_ANIMATION*`, sets the rate and returns it. The camera tests in the writer file repeat those three steps inline, and `KeysOn` in the shared fixture does the same at rate 25. My plan is to put `Animation(rate)` in that shared fixture and have `KeysOn` call `Animation(25)`. Then this file's copy can go. I still need to confirm that `XsiWriteMesh` derives from the fixture that will hold the helper. If it doesn't, any remaining call here would stop compiling. I'd rather have the compiler tell me than assume it.

One thing to watch: `SamplingWritesOneKeyPerStep` gets the animation with `GetAnimation(0)` and sets the rate there, while the helper uses `GetAnimation(1)`. I'm leaving that call as it is. It isn't a plain duplicate of the helper, and switching its index would change what the test exercises, so that's not something to do during a cleanup.

In the same pass I'll add a `Camera(name, eye, aim)` helper to the shared fixture. It creates the camera, names it, and sets the eye and the target point at key 1, which covers the block that three writer tests spell out. `SceneObjectsComeBackThroughTheReader` still sets up its `upright` vector and roll itself, so only the common part moves. The shader tests build a chain of phong shaders, each feeding the previous one's diffuse input, and end with an image shader reading "end.pic". That block appears twice, for 1000 and for 10 shaders. It becomes a free function taking the length. It must name the last shader `"s" + std::to_string(length)`, so that s1000 and s10 come out exactly as the inline code produced them.

The edge cases come down to exact equivalence. `Between` returned whatever `LinesFrom` returns, so the size assertions that follow each lookup, such as `ASSERT_EQ(shape.size(), 5u)` and `ASSERT_EQ(z.size(), 9u)`, keep their meaning. The camera helper passes the vectors by reference. `SceneObjectsComeBackThroughTheReader` passes `v.eye` and `v.aim` from its table, and the other camera tests pass brace-initialised temporaries, which bind to const references without trouble. The shader helper has to keep the string order: each material shader, then the image shader last.

Nothing new needs testing, because this is a refactor of test code. The existing tests are the check. They should compile against the shared helpers and pass unchanged, with the same expected line blocks, the same frames and values, and the same reader round-trips. If one starts failing, it means a helper differs from the code it replaced, and I should fix the helper rather than the expectation.